The QWK packet writer and its callers are moving off the whole Door object, but the large-base packing benchmark still calls qwkinit and PackNewMessages with the door. It needs to keep building against the narrowed signatures so the benchmark keeps measuring the real download path.

Today BM_PackLargeBase loops over packets and, for each one, calls qwkinit and PackNewMessages with b.host.door. Those writer functions now take narrower arguments. qwkinit wants only the Terminal, for trace and file access. PackNewMessages wants a build context that holds the caller's areas, the config and the download limits. So the benchmark no longer compiles. The session's DownloadCommand and the test fixture both compose that context from the door with BuildContextOf, and I'll do the same. That keeps the benchmark on the path a real download takes, rather than hand-assembling fields.

I'll build the context once per packet, inside the loop, to match how DownloadCommand composes one per download. I pass b.host.door.term to qwkinit. The context copies maxMessages from the door, and PackNewMessages now sets the walk's limit from it. So whether every message still gets packed depends on what BuildContextOf carries over, and that probably needs a look. The existing check that packed equals kMessages already pins that behaviour down. I only need the include for the packet contexts header.